Several modal dialogs in the procedure library still come up unthemed when a theme is active. These are the group picker, the settings dialog, the backup dialog, the date calendar box, the password category list, and the document and item forms. The rest of the program is themed, so these windows look out of place. They should get the same themed look as the other library windows: sheets left alone, colour style 1, the theme's window colour, and list lines 11 high. When themes are off they should stay plain.

Today every themed window builds its own PXPWINDOWCLASS and sets it up by hand: exclude TYPE_SHEET, SETCOLORSTYLE, SETWINDOWCOLOR, SETLISTBOXDEFAULTLINEHEIGHT, then INIT with PXPGlobal. The dialogs in question skip all of that, so they are never painted. Copying those calls into each of them would spread the same set-up further, and the copies would drift apart. So I am adding small helpers in a pxp namespace next to the eventFilter code, one per kind of window. The library helper does the full library set-up, including SETSHEETDRAWBACKGROUND(nullptr, false). The frame helper calls INIT with true. The mail helper leaves sheets included. Each returns null when the window is null or ISTHEMEACTIVE is false, and the painter is parented to the window. Each call site then needs one line before vrt::runModal, plus the header include.

The library helper has one edge case. A dialog can be run again, and adding a second painter would double up the painting. So it first looks for a painter among the window's direct children and reuses it. A test should show that calling it twice gives back the same painter, and that nothing is created when themes are off. Separately, a style sheet's style can outlive its control painter. XpThemeStyle and PXPCONTROLCLASS therefore need to hold each other through QPointer, and the style should be parented to the control.